Memo entries for recursive definitions are too strict about where they can be reused. A non-declined entry is refused whenever the new walk starts deeper than the recorded one. A declined entry is refused unless the depth matches exactly. Union members reach the same child at depths a level or two apart, so a value past the recursion limit gets walked again for every combination of offsets. Entries should be reused at any depth where the result cannot change.

Today `recall` rejects a clean entry when `st.depth > e->depth`. It rejects a declined entry unless `e->depth == st.depth` and the guard context matches. A walk that started deeper can still be answered the same way if the levels it enters stay within `kMaxWalkDepth`. For that I need each entry's reach: the levels its walk entered below its start, to which `recall` adds one for the scalar tests done in place. I also need to know whether what it met was the nesting limit or the native stack reserve. Those two depend on depth, so such an entry stays exact-depth. A cycle or the recursion guard does not depend on depth, so only the guard has to match.

Measuring reach must cost nothing for untracked walks, so I avoid updating a maximum on every `walk` entry. `WalkState` gets a `watch` threshold, set to the nesting limit while nothing is tracked. `walk` only goes into the unlikely branch when it crosses `watch`. `track_depth` saves and resets `deepest`/`watch`. `reach` restores them so that an enclosing tracker still sees the deeper levels. A `depth_hits` counter, bumped at both limit sites, sets `exact_depth`. The file-level memo comment must explain that deeper reuse may stand for a walk that would have hit the stack reserve. Tests should cover: reuse one or two levels deeper near the limit, with the same verdict; no reuse when the reach would cross the limit; and declined entries at the nesting limit reused only at their exact depth.